Escape only shows "Ctrl+c" in the history when it infers that the stop went out, and today it guesses this from leftover reply text. That guess is wrong whenever a stale reply lingers. The history should confirm an Escape stop exactly when a controller is connected. The axis button line should also depend on the controller's command dialect, not on its type string compared by name.

Right now SendStop treats an Escape stop as sent when Link.LastReply is empty after SendStopCharacter. The idea was that a reply left over from an earlier exchange means nothing went out. That couples stop reporting to reply bookkeeping, which the poll code and tests keep resetting by hand. The honest signal is whether the link is connected. I capture Link.Connected before sending the stop character, in case sending changes the state. STOP ALL still always confirms. AxisButtonLine compares the controller type string against "orvan". I would rather take a CommandDialect value derived from the controller's traits, so that adding another orvan-like type needs no string matching.

The header has to include the controller type definitions, and its comment on SendStop needs rewording. Callers pass Link.Controller.traits.dialect, and the tests use ShippedTraits(type).dialect. The stop tests drop the stale-reply column and should pin the four cases: STOP ALL confirms whether connected or not, Escape confirms only while connected.